The search text column of a record no longer holds the whole search text, because the tables now keep only the part after the text columns. Filling the current record copies that cell as it is, so the copied record's search text comes out incomplete. The copy should carry the full search text, as every other reader now does.

AktDatenFuellen copies columns 1 up to lit::Spalten straight from Literatur.zelle into AktDaten. That was correct while column lit::Suchtext held the full search text. The Suchtext header now says the tables store only what follows the text part and read the text part from the record's own cells. A raw zelle read of that column therefore probably yields only the stored rest, so AktDaten would hold a truncated search text. Anything that searches or displays it would miss matches in the title or other text columns.

I keep the single loop and special-case the one column, taking SuchtextVon(Literatur, zeile) there. That is the same pattern ManuskriptUebersetzen uses for its slots. Building the full string here rather than teaching Tabelle::zelle to assemble it keeps zelle a plain cell access that returns a reference. This file needs the store/Suchtext.h include. A test should fill AktDaten for a row and check that its Suchtext slot equals SuchtextVon for that row.